Benchmarks that write their own rows have no shared way to get a fresh, empty book. They cannot be pointed at PostgreSQL the way the read benchmarks can through QV_BENCH_SERVER. Tools also cannot open a book by a single name: a file, host:port/database, or "bench". Both are wanted so that every benchmark can run against either backend.

Today the bench support offers openBench, which reuses or writes the big generated book, and openExisting, which opens a book from a data source and a catalog. Provisioning sits inside write and is tied to writing bookgen rows, so a benchmark that only needs an empty book cannot reach it. I'll split provisioning out of write. Write keeps calling it, but the VACUUM ANALYZE step then has to read the admin user and password from the environment itself. A new entry point then provisions either the given file with catalog "Fendral" or qvbench_NAME on the QV_BENCH_SERVER server. It opens the connection, logs what it opened, and returns the login.

For the single-name opener, "bench" goes straight to openBench. Otherwise a pattern of host:port followed by /word picks out the server and the database. Anything else is treated as an embedded file with catalog "Fendral". Edge cases: a database name with characters outside \w, or a missing port, falls through to the file path, which is probably acceptable for bench tools. A test should pin down the three forms of names and check that a fresh book really starts empty.